The tab-separated pass list (`--passes … --tsv`) tells a script when each pass rises and sets, its peak elevation, and the AOS and LOS azimuths. It does not say how the station's antenna rotator will have to move to follow the pass. Whether that is a straight sweep, a flip, a far-side or overlap route, or an unwind partway through depends on the rotator's azimuth and elevation reach as set in ORBCTL_ROTATOR. A script that picks passes needs that route on each line, worked out for the configured rotator, so it can avoid or prepare for awkward passes.

Today `listPasses` collects one `Row` per pass, holding only the target name and the `orbit::Pass`. The TSV branch writes a header ending at LOS_AZ and seven fields per line. `PassesInput` carries the QTH, the station and the minimum elevation, but nothing about the rotator. So the listing has no way to know the rotator's reach, even though `Settings` parses it from ORBCTL_ROTATOR into `settings.rotator.habits.reach`. `runPassesCommand` copies settings into the input, and that is where the reach belongs too, with a new `rotatorReach` field on `PassesInput`.

The route comes from the existing planner: `orbit::planRotatorRoute` takes a sampled track and a reach and returns a route whose `kind` maps through `orbit::routeName`. There is no handy track for an arbitrary pass yet, so I add `SatelliteView::track(pass, stepS)`. It samples look angles from AOS to LOS, always including LOS, and stops before the first model failure. I'll sample every second. Planning costs a full sample of every pass, so I do it only when `request.tsv` is set and leave the human-readable table untouched. Rows get a `route` string that stays empty otherwise. The TSV header gains a ROUTE column, and each line gains a trailing tab and the route. Notes still go to stderr unchanged. Appending the column at the end keeps field positions stable for scripts that split by index.

Tests must update the existing header and line regex to allow straight, overlap, far side, flipped or unwind, and fix the first fox-1b line to end in "straight". A new test should run the same ISS and AO-91 passes under three rotator settings: the default, el=0:180 and az=-180:180. It should check that each pass's route changes with the reach, so a north-crossing pass unwinds on the default rotator but runs straight on a ±180 one.